Today the control tool takes any word as a command and passes everything after it through untouched, so an unknown command, a missing argument or a stray extra one is only noticed later, if ever. Commands also need options of their own, namely --json, --yes, and --loop or --once. Those must not swallow values such as "PLL-Offset=-5" or a profile name like "-- leeres Profil --", and "--" should end the options. Help should work per command, with "help store", "store --help" and "--help store" all doing the same thing. Wrong input should fail early as a usage error with a clear message.

Right now parseCommandLine walks the arguments once. Before a command is seen, it handles the global options --help/-h, --version, --port, --simulator and --verbose. The first other word becomes the command, and every later word is appended to arguments verbatim. That is why the existing test expects "set Amplitude=1 --port" to give "--port" as a plain argument. Nothing checks that the command exists or that it gets the right number of arguments. The help text is a single fixed string, kUsageText, that lists only read and set.

The cause is simple: the parser knows nothing about commands. With more commands coming (profiles, profile, load, store, play, reset, help and others), each with its own argument count and a few options, that knowledge has to live somewhere. I want it in one table of CommandInfo entries. Each entry holds a name, the least and most argument counts, the allowed flag bits, a synopsis, and a short and a long description. The parser and the help output can then read the same source. The alternative is to keep passing raw arguments and let each command pick out its own options. That would scatter the "--" handling, the count checks and the per-command --help across every command, and "help store" could not answer without running store's code. So kUsageText goes away here, and the help text is probably built from the table. Whatever prints kUsageText today still needs a look.

I'll split the loop. The first part stops as soon as a command is found. If no command was given, the old "no command given" error stays unless help or version was asked for. Otherwise the command is looked up and an unknown name throws. The rest is then sorted by parseCommandArguments. An argument counts as an option only when it starts with "--" and a letter follows. That keeps "PLL-Offset=-5" and "-- leeres Profil --" as arguments, and a bare "--" ends option parsing. --help after a command is always accepted. Any other option must be in the command's flags, or it is refused with "'set' takes no option '--port'". Options may sit between arguments, as in "profile --json 3".

Flag handling has one conflict to check. --loop and --once set a LoopChoice, which starts at kAsFile. Giving the same one twice is fine, but mixing them throws. json and yes are plain booleans on CommandLine.

Help needs care. When a command is followed by --help, the argument count is not checked, so "store --help" works without N and NAME. For the help command itself, I check its own count first, which allows at most one argument. If it names a command, that name must be known and becomes the command. With no argument, the command is cleared so the overview shows. "help --help" keeps "help" as the command, matching "COMMAND --help". In every case, help ends up true and the arguments are emptied.

Tests should pin down the following. Options after the command are the command's own. The loop choice defaults to kAsFile, and repeating the same choice is allowed. A dash-led name and anything after "--" stay arguments. All three spellings of help for store give help with command "store", and bare "help" gives help with an empty command. Refusals should cover an unknown command, help of an unknown command, help with two names, extra or missing arguments, a flag the command does not take, and a global option such as --port placed after the command. The existing bridge test should switch its trailing "--port" to a dashed value like "PLL-Offset=-5".